The four mortar minigames (banish spirits, graveyard grease, spirit-revealing mixture and aconite antidote) are still placeholders that carry only the common minigame record. They hold no real state: where each ingredient is, the bowl, the mixed rounds, the slots, the skip meter. They also do not reflect the game's mortar configuration. These minigames should be built from their per-run configuration so their progress is real state that gets saved and restored with the rest of the game data.

Right now the game data constructor makes each of the four mortar minigames with no arguments. The minigame records header declares them as empty subclasses of MinigameRecord, so each one is just the common record. The voodoo doll and the puzzles still work that way. The mortar ones need a model whose shape depends on the data: the number of ingredients and the number of rounds come from each minigame's configuration. A model built without that information cannot lay out its slots.

I'm giving each of the four a Config with a process-wide instance(), read once per run, and passing it into the Minigame constructor. The constructor could read the XML itself, but the configuration is process state, like the tooltip and hint configurations, and a single shared instance avoids parsing the file again on every rebuild of the game data. The catch is that the instance must be loaded before rebuild. The driver's resetProcessState has to call load() on all four, and the archive test has to load them against its own temporary tree before GameData::rebuild, because a previous test's tree may be different. To keep the initialiser lines readable I'm adding a local namespace alias, Mixing, for the Spellmixing namespace.

The empty placeholders for these four have to come out of the records header, which will pull in the mixing model base instead. The archive test should check that the progress now begins with the four serialised mortar models, in order. An unconfigured model serialises as zeros. Graveyard grease, which is configured in the sample, should show its three ingredients and two rounds. After those come the remaining sixteen plain flag records.